The dashboard's HTTP front reads its listen address and listener limits from the environment each time it starts serving. Because of this, tests must set and restore process-wide environment variables such as DASHBOARD_ADDR around every server they start, and a front built in code cannot be given an address of its own. The wanted outcome is that main reads these settings once and hands them to the front it builds. Tests can then configure each front directly, for example to listen on a loopback port, with no environment changes shared across the process.

At present, HTTPRest::Do calls listenAddr(), which takes DASHBOARD_ADDR from std::getenv and falls back to ":8080". It also builds ListenerLimits from DASHBOARD_MAX_CONNS, DASHBOARD_MAX_CONNS_PER_PEER and DASHBOARD_UNCHECKED_BODY_BYTES through os::CountEnv. In this test file, the suite fixture and both DashboardListen tests open a testsupport::ScopedEnv and set DASHBOARD_ADDR so that Do picks it up before it listens. That works, but it makes the address global process state, even though each HTTPRest is a separate value. The test comment already points at this: a front not made by NewHTTPRest leaves the process-wide one alone, yet its address still comes from the shared environment.

My plan is to give HTTPRest a public settings member that holds the address and the limits, and to let NewHTTPRest take the settings with defaults. The tests can then write first_->settings.addr or front.settings.addr directly. I prefer this to keeping the environment reads inside Do with an optional override, because that would leave two sources for the same value. The parsing and the warning for a bad count probably move to main, which still needs a look. The same change reaches the CAL worker count and listener::Init, whose tests also drop ScopedEnv there, and the scoped_env include goes away from the CAL test.

There is one edge case. The fixture sets the address on first_, the shared process-wide instance, after it has been constructed, so the value has to be read when Do runs, not when NewHTTPRest builds the front. The tests should confirm three things: a port that is already held still gives "listen tcp <addr>: bind: address already in use", Shutdown called before Do still returns ErrServerClosed, and the suite still serves on the port that WaitListening reports.